Object kinds are written as bare integers throughout the game code. A piece's kind is 1 for a unit and 2 for a card, ObjectsAtPoint takes -1 to mean any kind, 0 means no kind, and a negative kind marks an empty slot. The drag-and-drop code, the hit-testing callers and many others repeat these magic numbers. That makes the code hard to read and easy to get wrong. Every use should refer to the kinds by name, and program behaviour must not change.

In the drag code, CreateDragImage tests o.kind == 2 to decide whether a face-down card shows its back (symbol 0). It tests o.kind == 1 to set sawUnit or sawOther, which then picks DragKind. OfferObjectsAtPoint and dragDropTimerTimer call ObjectsAtPoint(-1, ...) to collect every piece under the cursor. Nothing breaks today. The cause of the problem is only that each of these numbers has to be decoded by the reader. The same meanings are scattered across the renderer, the undo redraw, the loaders and the dashboard, so one slip, such as comparing against the wrong kind, would go unnoticed.

I am replacing them with named constants: ObjectUnit, ObjectCard, AnyObjectKind and NoObjectKind. Other files also test for a free slot with o.kind < 0 or o.kind >= 0, and those become a small predicate, IsFreeObjectSlot. I use constants rather than an enum class because o.kind is stored and read as an int (ReadObject uses r.Int()) and ObjectsAtPoint takes an int filter. A scoped enum would force casts at every comparison and at every serialisation point. The constants must keep the old values exactly. AnyObjectKind has to stay at or below NoObjectKind, because ObjectsAtPoint applies its filter only when filter > NoObjectKind. A saved kind of 0 must still be promoted to ObjectUnit on load. The definitions probably belong in core/Game_records.h, which the main form now includes.

This is a pure rename with no behaviour change. The useful checks are that existing tests still pass, and that dragging a mixed stack still gives DragKind 3. A face-down card should still drag showing its back. Hit-testing with AnyObjectKind should still return both units and cards.